The consequence map can draw the wrong zones. The mode list remembers which 事故后果 result row each outcome came from. If the consequences are recalculated while the form is open, those rows can be reused for other outcomes. Drawing the still-selected mode can then show another outcome's radii or cloud. The same can happen when the listed scenario has since been deleted or moved to another source.

Drawing should always use the current outcome for the listed scenario, its name and the chosen mode. If that outcome no longer exists, nothing should be drawn.

The "no source" and "not calculated" refusals should stay, but a failing read should show its reason instead of escaping.

Today `Cmbsgqjname_Click` fills `Cmbzhms` with each mode's text and stores the result row's rowid under `modeRowRole`. It stores the weather case under `weatherCaseRole`. `Cmdhuahg_Click` copies that rowid into `request.mode.rowid`. For a fire or explosion, `planConsequenceMap` then reads the row with `rowid=? AND selected<>0`. A recalculation reuses result rows for different outcomes, so the rowid in the combo can point at a row that now belongs to another outcome. The row is still selected, so the drawing happily uses its radii. A row number is simply the wrong key to hold across a recalculation.

I will drop `rowid` from `ConsequenceModeItem` and stop storing it in the list. The request will instead carry the listed scenario's sgqjid and its text. The planner can then check two things. First, that the scenario still exists for `request.sourceId` with the same 失效模式. Second, it can fetch the outcome by scenario id, trimmed scenario name, disaster mode and selected. That lookup now runs for every kind, not only for fire or explosion.

I could instead refresh the combos after every recalculation. That leaves any other path that changes the table exposed. Reading the outcome afresh at draw time closes the gap wherever the change came from. The cloud path needs the same care: its weather case should still be the one the mode text names. That check probably needs a look alongside this.

On the form side, the draw now also needs a current scenario selection, since its id and text go into the request. The stage check that refuses drawing moves into `consequenceMapDrawRefusal`, so it can be tested without the window. That function returns the message or nothing. It reads the stage with `toDouble` rather than `toInt64` and keeps the `< 2` bound and both message texts unchanged. Because it queries the database, I will wrap the call and show `db::reasonText` for an exception rather than letting it escape the slot.

The header comment at the top of the form file should also stop claiming the mode keeps its row.

Tests should cover several cases:
- Recalculating between listing and drawing must not draw another outcome's zones.
- A scenario deleted or reassigned to another source must give no shapes.
- A mismatched scenario name must give no shapes.
- The refusal must return the "no source" message on an empty project and the "not calculated" message when the first scenario's stage is below 2.
- An ordinary calculated project must still draw as before.